Right now a termination signal is only visible once the GUI thread has drained the self-pipe and run the handler. Code that runs before that, such as a long loop or shutdown code, cannot tell that a signal has already arrived. A way to ask "has a termination signal been received?" is needed so such code can bail out promptly. It should also answer sensibly on platforms without signal support.

The handler onSignal writes the signal number into writeEnd and saves and restores errno. The GUI side later reads the pipe and records the signal in caughtSignal, which caught() returns. Until the event loop gets around to the pipe, nothing in the process knows a signal came in. If the write fails because the pipe is full, the comment says an earlier signal is already queued, so the latest number never shows up anywhere.

I'll have the handler also store the number in a volatile std::sig_atomic_t, which is one kind of store a signal handler may portably make. A new pending() accessor reads it without touching the pipe. caughtSignal stays as it is, because it belongs to the GUI thread and is not sig_atomic_t. The non-signal build gets a stub that returns 0, like caught(). The header declaration probably needs adding as well. A test should raise a signal and check that pending() reports it before the event loop runs, and check that it returns 0 before any signal arrives.